Messages for the user are described in several incompatible ways. Transformations return their own text-and-caption notice, whose icon, button and owner are fixed only in a comment. The point list uses its own icon enum and an "owned by dialog" flag. Each window then translates these by hand. One shared description of a user message is wanted, so that every piece of core code states the whole message itself.

Right now the transform header declares TransformNotice, which holds only text and caption. The warning icon, the single OK button and the drawing-area owner live only in a comment, so the caller has to hard-code them. The point list has the same problem in its own form. PointListMessage uses PointListIcon plus a bool ownedByDialog, and the dialog converts it through a local messageIcon helper. The editor already has a UserMessage with buttons, icon and owner. I'll move that type to a common place and make TransformResult::notice an optional UserMessage. This fills in fields the caller used to supply, instead of adding one more small struct.

The transform source file gets a small transformNotice helper. It builds messages with Ok, Warning and DrawingArea for both the capacity warning and the non-finite refusal. The point list returns Ok/Warning/Dialog for the insert limit and Ok/Error/None for read errors. That keeps the empty caption and the missing owner that read errors had before. Any existing includes of editor/UserMessage must now point at the common path. Tests should check the full UserMessage, including owner and buttons, for the insert refusal. The transform notice fields probably deserve the same check.